Some of the generated game pictures don't fit the way the game draws over them. High-score text is copied glyph by glyph with its background. Wherever the fonts' background differs from the table behind the title and the nine rows, each letter shows up as a visible box. The side-panel numbers on every island backdrop and the beach, and the start level on the menu, need dark areas to sit on so they stay readable. The grass overlay also must not cover the drummer's feet. The pictures should meet all of these, and tests should keep them that way.

The picture tests load the generated bitmaps through `Bmp` and check broad properties, such as `Drawn` counting enough art in every region the play screen cuts from the shared sheet. Nothing yet checks how the pictures combine at run time. The high-score screen is the clearest case. Its text is copied opaquely, so every glyph cell brings its background with it. If `policeoff.bmp` or `policeon.bmp` uses a background colour that differs even slightly from `highscores.bmp` where the text goes, each letter lands as a rectangle. The side-panel numbers and the menu's start level have a similar problem: they need a dark patch behind them on every backdrop.

For the fonts I take the top-left pixel of the off font as the ground colour and require the on font to match it. I then require exact equality against the table over the title band, 455..720 by 207..228, and over nine rows starting at y 267 and spaced 31 apart, each 20 high and running from x 475 to 720. This has to be an exact match, not a tolerance. Opaque copying shows any difference at all, so a near match still fails visually.

I also want to catch a font that "passes" by being empty. The blank glyph at 223,38 to 233,56 must be entirely ground in both fonts. Three sample glyphs must carry more than 8 non-ground pixels: A at 9,8, Z at 204,38 and the full stop at 217,69. If the glyph layout in the generator differs from these cells, the coordinates need checking against it.

The dark boxes are not tied to one colour, so I use a luma threshold. Any pixel whose (3r+6g+b)/10 exceeds 110 counts as bright, and there must be none. The numbers are right-aligned at x 126 and 13 pixels high. I therefore check x 40..127 at y 213, 300, 389 and 480 on island1 to island5 and the beach, with a `SCOPED_TRACE` naming the backdrop. On the menu I check `menuplayoff.bmp` over 388..425 by 313..326. The grass check assumes the overlay sits at the bottom of a 600-pixel screen, so its height must leave y 545 clear. That anchoring is probably how the game places it, but I should confirm.

Most of the real work is in the generator that paints these bitmaps. The fonts' background has to be chosen to match the table exactly, and the title band and row bands on the table have to stay plain. Each backdrop needs dark boxes painted where the numbers go, and the grass overlay has to be made shorter. Like the other tests, this one first asserts `exitCode_` is zero so that a failed generation does not produce confusing pixel failures.